The snapshot window is only an empty placeholder form titled "Snapshot's". Grabbing the video frame into it does nothing useful. The window should become a real snapshot window that can receive and show a captured frame from the video window.

Right now RunParvolux builds control->SnapShotForm with CreatePlainForm(app, "SnapShotForm", "Snapshot's"). That gives a bare TCustomForm with a caption and nothing else. The control unit holds it only as a TCustomForm*, so it has nowhere to put a grabbed frame. I am adding a real TSnapShotForm in its own unit, and the control unit's field becomes TSnapShotForm*, with a SnapShot_BtnClick handler that fills it. So the startup code has to create that concrete type through app.CreateForm<TSnapShotForm>() and include ui/SnapShot_Unit.h. A plain form would no longer convert to the new field type.

The field is documented as "may be missing", so SnapShot_BtnClick should still cope with a null form. Keeping the splash progress dots around the creation leaves the startup sequence the same. A test should check that after startup SnapShotForm is non-null and of the snapshot type. It should also check that clicking the snapshot button with no video loaded does not crash.